People can sign in from their phones, but the name-list screen does not show any of it. The operator cannot tell who has signed in, when they did, or how many of the list are in. There is also no way to clear the sign-ins before the next event without working on the database directly.

The wanted outcome has three parts. The list shows each person's sign-in time, but only once somebody has signed in. The list's title gives the signed-in count. A button under the grid clears all sign-ins after a default-no confirmation and a backup, and is refused while a draw is rolling.

Today the name list in this form is built by ShowNameList. It fills rows with the number, id, name, prize and absent columns, then the work number, group and "不参加抽奖" columns, and those extra columns appear only when someone has a value in them. The phone sign-in store (SignIn.h, and the sign-in record helpers) records who signed in and when. None of that reaches the grid, so an operator at the hall has no view of arrivals. The only way to reset between events is to edit the database by hand.

I want the sign-in to follow the pattern this file already uses for optional columns. I'll add one more column index, ColSignIn = 8, after ColLeftOut, and add the column with the shared SignInColumnText header in InitColumns. Visibility follows the data: ShowNameList hides the column unless at least one row matched, so a plain list still looks the way it does now. To fill it, I'll add a static MarkSignIns that takes the rows about to be shown. It gets the id-to-time map once from SignInTimes(), looks each row up by its ColId value, writes the time into ColSignIn, and returns how many matched. It runs before SetRows moves the rows away. If a stored time is empty, I fall back to the column text so the cell still reads as signed in rather than blank. An empty map skips the loop entirely.

The count belongs to the whole list, not to the winners view. So I'll append the "signed in" phrase, built by SignedInCountText(signedIn, count), to the group box title only when something matched and we are not showing winners. The winners view still gets the column, just not the summary. One ordering detail needs care: ShowInfoState runs after the absent column is set and may touch column visibility too. I'll set the sign-in column's visibility after it, so it isn't overridden.

For clearing, a new btnCleanSignIn sits under the grid beside btnVoid and btnRestoreAbsent. It takes the same width, autoDefault off, and click routed through RunGuarded. The handler follows btnCleanAllLuckyClick's shape. It refuses while rolling and reads the current count from SignInTimes(). If the count is zero it just says nobody has signed in, rather than asking to clear nothing. Otherwise it asks a default-no question that states the number and that this can't be undone, then requires BackedUpBeforeClearing. Only then does it call ClearSignInRecorded, which probably also writes the clearing into the record, as the header comment says. I would rather reuse the existing backup and confirmation path than add a separate delete, since clearing winners already sets the standard here. Afterwards I redraw with FShowingLucky so the operator stays in whichever view they were in.

The header needs the new button member, the slot declaration and the MarkSignIns declaration. The file needs includes for SignInRecord.h and SignIn.h. Export likely depends on which columns are visible, so with sign-ins present the time would probably be exported as well. That is worth checking rather than assuming.

Tests should pin down several things: with no sign-ins the column stays hidden and the title is unchanged. After two people sign in, their rows carry times, the column shows, and the title includes the count in the all-names view but not in the winners view. Clearing with nobody signed in only shows a message. Declining the confirmation leaves the records intact. Confirming empties them and hides the column again.